The bench `Member` helper always joins the fixed conference `kConference`. Benches that need members in different conferences, for example to keep their stored histories apart, cannot set that up. A member should be able to join a conference the caller picks, with existing callers unchanged.

Today the `Member` constructor makes a host window and a new instance, selects any requested feature, and sets privileges, roster and the Everyone group. It then calls `ChChat1` with the server, the fixed `kConference`, `kRoom` and the name. The conference handle is baked in, so every member built through this helper lands in the same conference. The recovery bench is moving its storage helpers into a shared place, probably so other benches can reuse them. Those benches will likely want their own conference.

I add an optional trailing `LONG lConference` parameter that defaults to `kConference` and pass it to `ChChat1`. Because it comes after `dwFeature` with a default, current calls still compile and behave the same. The room stays fixed, since nothing yet needs it to vary. A caller wanting a non-default conference must also pass `dwFeature` explicitly. That seems acceptable; an overload would be messier. A test should show that two members given different handles don't see each other's stored items, while members built with the default still meet.